The results window recomputes the guarantee chances of the loaded table every time it is activated, even when neither the table nor the percentages have changed. On large tables this means a busy cursor and a wait each time the user switches back. The chances should be recomputed only when the table or the probability percentages actually change.

Right now TForm4::ShowChances calls guaranteeReport on resultList and Form1->probability unconditionally. It shows a busy cursor when the list is at least kLongReportRows long. FormActivate probably reaches ShowChances, so every refocus pays for the whole report. I will remember what the last report was computed from: the table's codes in order and the ProbabilityTable, held in an optional struct with a defaulted operator==. I will also keep the GuaranteeReport itself, and recompute only when there is no stored input or it differs. Comparing the codes, and not a row count or a pointer, catches a reloaded table with the same size. A freshly constructed form has nothing stored, so the first show always computes. The header needs Guarantee.h, Probability.h, optional and vector.

To make this testable I will expose a counter through chancesComputed(). The test in the guarantee suite should pin down several things. Two activations in a row leave the count unchanged. Changing Form1->probability[0] bumps the count by one, and the labels then match a fresh guaranteeReport built from the new percentages. Restoring the old percentages triggers one more recompute, because only the last inputs are stored.